When the preset library saves a preset under a name that must be new, the standard file system can only check whether the name is free and then write. Another instance or process saving the same name in the meantime can have its file silently replaced, with neither side told. Renaming to a new name is not supported, and two spellings of one folder are not recognised as the same place. The standard file system should make exactly one of two racing writers win and tell the other that the name is taken. It should leave no stray temporary files behind.

Right now StdFileSystem supplies only the general operations: whole-file writes, removal, directory creation, stamps. For the new interface calls it relies on the defaults. The default writeNewFileAtomic checks exists() and then writes, which is only correct when nothing else touches the folder. The default renameToNewName simply fails, and the default canonicalPath works on the text alone, so a symlinked or ".."-laden spelling of the user folder would not match its real path. The JUCE file system is getting real versions of all three, and the standard one used by the library tests and the database side needs them too.

The cause of the race is that check-then-write leaves a window. std::filesystem::rename replaces on POSIX, so it cannot close that window. So I write the bytes to a private sibling and then move it into place with native::renameNoReplace, which the kernel refuses when the target exists. That returns Created, AlreadyExists or Failed directly. If the outcome is anything but Created, I unlink the temporary. renameToNewName and canonicalPath just forward to the same native helpers, so both file systems behave alike.

The temporary itself must not collide with another writer's, so I create it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which leaves the umask to set the permissions. On EEXIST I try a fresh name, up to 64 times. Any other open error returns at once. The name is "." plus the target's name plus ".tmp" and six base-32 characters. Those characters come from an atomic counter seeded from std::random_device, stepped by 0x9E3779B9 and xored with the pid, so threads and processes spread apart. The leading dot and trailing ".tmp…" make sure a scan running at the same moment never takes the temporary for a preset. The name is 11 bytes longer than the target's. For a target near the file-name length limit, open fails with a non-EEXIST error and the whole call reports Failed rather than writing anything.

The write loop retries on EINTR and stops on an error or a zero-length write. If close fails or fewer bytes than requested were written, the temporary is unlinked and the call fails. A full disk therefore surfaces as Failed and never leaves a truncated preset. This needs <fcntl.h>, <unistd.h>, <atomic>, <cerrno>, <random> and native_file_ops.h.

Tests should pin down several things. Two threads racing writeNewFileAtomic over many names must give exactly one Created and one AlreadyExists per name. The surviving file must hold the winner's bytes, and the folder must afterwards contain only the target names, with no temporaries. renameToNewName must never replace an existing file. The library's disk-full path, with its index in a small private tmpfs, probably now goes through this code too. Its expected messages should be rechecked against the Created outcome, along with the failing-writes test double that overrides writeNewFileAtomic.